Chained string concatenation such as GString("x") + "y" + u"z" + GString("w") is wasteful today. Every + step allocates a fresh string and copies everything built so far, so long chains cost repeated allocations and quadratic copying. A temporary on the left should simply grow in place and be passed along. Results must stay the same.

Right now every operator+ with a GString on the left takes it by const reference. The GString/GString version builds a new sum and appends both a.m_chars and b.m_chars. The const char* and const char16_t* versions first build a GString from the right side and then forward to that. In a chain each intermediate result is a temporary that gets copied into yet another new buffer and then thrown away. I plan to add overloads that take the left side as GString&&. Each one appends in place with Append, AppendNarrow or AppendWide and returns std::move(a), so one buffer is reused down the chain. Named lvalues still bind to the const& overloads and stay unchanged, so nothing has to be rewritten at call sites.

While I'm in here I'll rename the out-of-line FreeCache to FreeNarrowCopy. FreeCache becomes an inline wrapper in the header that only calls it when m_narrow is set, which keeps the common empty case cheap. I'm assuming the append paths drop the stale narrow copy; that still needs a check. The test should mix narrow UTF-8, wide and GString right-hand operands in one chain and compare the full result.